The device link only offers frame-level receiving and protocol command senders, so the channel that carries Modbus over the link adapter can't be reached. Modbus code needs to send and receive raw HID reports through the currently selected adapter, with clear results for time-out, error, missing adapter and unplug.

DeviceLink has ReceiveFrame, which waits for an InputFrame and takes the unplug path on failure. It also has senders that make up to 10 attempts within 1500 ms once Connected, built on ProtocolSelector. None of these passes raw bytes through, and Modbus framing is its own concern. I don't want to bend SendCommand or ReceiveFrame to fit it. Instead I'll add two thin primitives. The first writes a fixed 65-byte buffer with the report ID in byte 0, zero-filled and sent at the adapter's output report length. The second does one read at the adapter's input length and returns a hid-style int: bytes read, 0 at time-out, negative on error.

There are edge cases. When no adapter is open, the write returns false and the read returns a negative value. Neither throws. A pulled adapter throws hid::EDeviceRemoved so the caller can tell removal apart from a plain error. There are no retries here, and the Modbus layer owns retry policy. The implementation needs a look at how the selected adapter's report lengths are exposed, and it probably needs `<array>` included. Tests should cover each of those cases and check that short reports go out zero-padded.